The relay's month-length rule (February has 29 days when the year is divisible by 4) is written out several times under different names: MonthLength in the clock and simulator code, OscMonthLength, and DaysInMonth in the viewer. Keep one shared definition that the clock, simulator, oscillogram, journal and viewer code all use, so they cannot drift apart.

Right now the clock header declares MonthLength(month, year2), and its body just forwards to OscMonthLength. The simulator has its own MonthLength with its own table, the oscillogram image has OscMonthLength with another table, and the viewer has DaysInMonth. They agree on February, but the viewer's version never returns 0 for an out-of-range month, while the others do. That quiet difference is exactly why I want a single function in a common header. Having every module call OscMonthLength would tie the clock and journals to the oscillogram code for no good reason. I'll keep the name MonthLength, since the clock and simulator already use it, and it must return 0 when the month is outside 1..12.

This header drops its declaration and includes the shared one, and so do the other headers. The callers in the journals, the oscillogram shift and the viewer's AddSamples switch over to it. AddSamples only advances an existing month, so the 0 case shouldn't affect it, though that is worth confirming. Tests should pin February for years divisible by 4 and for years that aren't, every 30-day and 31-day month, and 0 for months 0 and 13.